The fuzzing seed corpus lags behind the decoders. It has nothing for several cases the viewer now handles. There is no bitmap whose version 5 header carries calibrated endpoints and gammas, and no gridded AVIF. There is no HEIF whose stored thumbnail fails to decode. Nothing targets memory or reading cost: a tiny frame on a huge animation canvas, an inflating ICC profile, zeros after the end, or image data claiming far more than the file holds. Nor are there memos cut off mid-character or mid-group. The generator should produce such seeds so the fuzzers start from these paths rather than having to stumble on them.

The generator builds each corpus from a small tiled picture, 13 by 7, made by makePicture. writePictures already emits bitmaps with embedded or named colour data through encodeV5Bitmap. writeModernPictures shells out to avifenc and similar tools for the AVIF and HEIF seeds. It has no calibrated-endpoint bitmap, no grid, no damaged thumbnail, and nothing shaped to cost memory. The memo seeds are all whole documents, so the parsers' end-of-input handling only gets exercised by chance.

For the bitmap I fill a BitmapColour with type 0, sRGB's primaries as chromaticities and a 2.2 gamma on each channel, and hand it to encodeV5Bitmap. That follows the existing V5 seeds instead of hand-patching header bytes. The grid seed scales the source to 128 by 64 with convert and lets avifenc tile it 2 by 1.

For the broken thumbnail I encode with heif-enc -t 8 and find the second "hvcC", which should be the thumbnail's configuration. I zero numOfArrays, 22 bytes into its payload, so the thumbnail has no parameter sets while the main image still decodes. The byte search is crude. If the second hvcC is not found, the search result is not positive and I skip the seed rather than write a garbage file.

The costly files get their own function, writeCostlyPictures, called after writeModernPictures in main. It saves the small picture to PNG through a QBuffer. The two animated WebPs come from animatedWebp: a 1 by 1 frame on a 16384 square canvas at (8190, 4094), and the whole 13 by 7 frame on a 1024 canvas at (500, 2). For the ICC seeds I write a 132-byte header whose size field says 32 or 8 MiB, with version byte 2 and the "mntr", "RGB ", "XYZ " and "acsp" signatures. I then pad with zeros to 8 MiB so it compresses to very little. qCompress prefixes a 4-byte length, which I strip to get a bare zlib stream. The iCCP chunk, named "p" with compression method 0, goes right after IHDR at offset 8 + 8 + 13 + 4. I expect pngChunk to supply the CRC, which is worth a look. The point is that one profile probably exceeds libpng's decompression limit and the other stays within it, so both the refusal and the large-allocation paths get seeds. I also add 4096 zeros after IEND. Last, I set the IDAT length to 0x7FFFFFFF and pad with 4096 zeros, so a reader that trusts the length asks for about 2 GiB. These need QBuffer, QtEndian and algorithm included.

For memos I cut the plain-text form one byte short. That lands inside a character only if the sample ends in a multi-byte UTF-8 sequence, which I should confirm. I also cut the RTF form at two thirds, which should land inside a group.

A test should pin down a few things. The generator should still run and print the counts, and every new seed should load without a crash or unbounded allocation. The broken-thumbnail HEIF should still show the main picture, and the sRGB-endpoint bitmap should look like the plain one. The step clock's new peak-resident reporting is probably where per-file memory gets watched, so running the costly seeds through it would show whether any decoder balloons.